The per-bin spatial weight in the sparse-mask integration is computed one bin at a time in scalar code. The same margin-and-ratio arithmetic is also copied inline for the other-talker adjustment. This inner loop runs for every bin on every frame, so it costs time. The duplicated formula could also drift between its two copies. The weight should be computed with the vectorised path when the fast mode is on, with results bit-identical to the scalar arithmetic. Output must not change, and the scalar path must remain available.

Inside the bin loop of SparseMaskIntegration::process, each bin currently gets its own weight. When both noiseMatch and speechMatch are non-negative, the code squares likeness, squares that five more times, builds a margin from kMatchMargin and kAlikeMargin, and forms a ratio of (1 − mn + margin) to (1 − ms + margin). It then raises the ratio to config.spatialWeight by repeated multiplication. Otherwise the weight is 1. The other-talker branch repeats the same margin and ratio code with otherLikeness and otherMatch. This loop is branchy, and since every bin is independent it could run on SIMD lanes. The lack of that is the cost.

I will move the first weight into a kernel pass over all bins before the loop. It writes into weightedSnr, and the loop then reads w from there. Per the existing kFast switch, the dispatched spatialWeights runs under fast mode and the scalar spatialWeightBins over 0..n otherwise. The formula itself goes into a shared inline matchRatio, which the other-talker branch also calls, so there is one copy of the arithmetic. Keeping the power as power − 1 successive products, rather than a pow call, is what lets the vector and scalar results agree bit for bit. Each operation rounds the same way, with no fused multiply-add.

Edge cases: the vector version evaluates the ratio in every lane and uses a mask to keep 1 where a match is negative, so unknown lanes never leak through. Leftover bins past the last full vector go through spatialWeightBins. With power 1 the ratio is used as is. The loop still reads speechMatch for the other-talker test, so that stays. Overwriting weightedSnr here is probably fine, assuming later code rewrites it; that needs checking. A test should compare the dispatched kernel against the scalar bins bit for bit, on matches that include unknown values, for powers 1 and 3.